Uploading the phone book to the device and uploading the configuration each carry their own copy of the same outcome handling: the send result is stamped and turned into a log line plus a message box for success, timeout, transfer error and busy interface. The two copies differ only in whether the log line says "Telefonbuch" or "Konfiguration". Keeping them in step by hand invites drift. Both uploads should report through one shared path, with no change to the wording users see.

In TelefonbuchUpload, after building the image from the read data and setting the grid's current cell to the last phone book entry, the code calls u.link.KonfigurationSenden, takes a timestamp, and switches over Ergebnis to log and report. KonfigurationUpload has the same switch with the cases in a different order. The box texts and the log wording are identical apart from the subject noun. Both files already include the header that declares AbbildLesen. I plan to rename that header to something that covers both reading and sending, and to add a send function there that takes the environment, the image and the noun that names what is being stored. The log text is then built by substituting the noun, so both callers keep their existing messages.

The new helper writes directly to u.protokoll.zeileAnhängen with a QString, where the old code went through u.loggen. I need to check that loggen is only a thin wrapper over that call, so the output stays the same. The Belegt case still has to call belegtMelden. In KonfigurationBefehle, the using-declaration for Ergebnis is no longer needed and should go. The include has to change in both command files. A test should cover each of the four outcomes for both nouns and check the exact log line and message box.